A grid's stored band statistics do not always read back as the numbers that were written. GDAL keeps about 14 significant digits, so a stored minimum or maximum can land past the cell that holds it, and any comparison of an extreme with cell values then fails. Statistics must round-trip exactly. The same statistics are also needed on a band that is already open for update, such as a hillshade result, and not only through the grid writer.

Right now GridWriter::SetStatistics hands the four numbers to GDALRasterBand::SetStatistics. The values are then kept with 14 significant digits, and that is enough to shift an extreme: a maximum read back can differ from the cell it came from. I will write the four STATISTICS_* metadata items myself with "%.17g", because 17 digits always read back as the same double. A shared helper in the implementation file keeps that in one place. I also want to reuse it for a band I already hold open for update. The new surface-analysis code that shades a surface probably writes its output that way, so CellStatistics gains a StoreIn(GDALRasterBand*) overload next to the GridWriter one. Both overloads compute mean and deviation the same way, so I pull those out into Mean() and Deviation(). Both return 0 when there are no cells, and the overload skips a null band or zero cells.

I also update the header comments to say why the statistics are written in full. A test should store an extreme that 14 digits cannot represent and check that it reads back bit-equal. It should also check that a band with no valued cells gets no statistics.